When the program is told to end by a signal (SIGINT or SIGTERM), it should cancel any running transfer and shut down cleanly, always closing the simulator link. Today nothing stops the METAR and FD workers in the window before shutdown runs. They can start a new download or write fallback weather into the simulator while the program is going away. Once an end is requested, no worker should download or write anything. Separately, the "2500 ft above the station" surface band should be one shared value, so the main program and the weather writer agree on it.

Right now `surfaceAltitudeCase` and `windsAloftAltitudeCase` each carry the same block. If the aircraft is less than `kSurfaceBand` above the station, they check whether the last set altitude was at or above the band and the current height is at or below it. When both hold, they call `METAR_Set` and `takeAltitude`, then return. `kSurfaceBand` is a local `2500 / 3.285`, and `kWindsAloftStep` is a local `3000 / 3.285`. The weather writer already tests against its own `kSurfaceLayerMetres`, so the same boundary is defined twice and the two can drift apart. The workers `METAR_Read`, `METAR_Set`, `FD_Read` and `FD_Set` run unconditionally whenever they are called.

The main need is ending on a signal. The plan is that an end request cancels the transfer and runs the End Program action once control returns to the event loop. There is a gap between the request and that action. A tick, a schedule, or the FD read context may still call into a worker, which could start a fresh download or push fallback surface or winds-aloft values through `link`. I want a flag, `endRequested_`, that each worker checks first, returning at once if it is set.

I could put the check only where ticks start, or at each call site. But the workers are reached from many places: the altitude cases, the METAR and FD schedules, window events, and the callback lambda inside `fdContext` that calls `FD_Set`. Checking at the four entry points covers all of those without having to find every caller, and a new caller added later is covered for free. The tick and event gating still belongs in the header-side machinery (`runEvent`, `eventDepth_`, `endOnSignal`). The worker checks are the last line that keeps writes out of the simulator.

While I am in this code, I will lift the duplicated surface-band block into one member, `surfaceLayerCase`. It returns true when the aircraft is inside the layer, whether or not it applied the METAR, and false otherwise. Both altitude cases then return early on true. The block uses `inject::kSurfaceLayerMetres`, so the program and the writer share one boundary. The comparisons must stay exactly as they are. The outer test is strict `<`, so being exactly at the layer height counts as above it and the altitude logic continues. Inside the layer, the trigger needs the last set height at or above the layer (`>=`) and the current height at or below it (`<=`). `lastAboveStation` still goes through `checkedInteger<std::int16_t>`. `kWindsAloftStep` should use `units::kFeetPerMetre` instead of the literal. I still need to confirm that the shared constants equal the old 3.285 factor, or that any difference is intended, because both the band and the step depend on it.

Other pieces move with this. The header gains `endOnSignal`, the event wrapper members, the `surfaceLayerCase` declaration and the two new state fields. The shared units header replaces the per-file direction, degree and temperature-scale constants in the winds-aloft and surface writers. The surface writer should also stop writing the temperature altitude when the temperature itself was skipped.

Tests should cover the following:
- After an end is requested, calling `METAR_Set` or `FD_Set` writes nothing to the link, and `METAR_Read` or `FD_Read` starts no download.
- Descending through the band triggers exactly one METAR application, in both the surface mode and the winds-aloft mode.
- Being exactly at the layer height is still treated as above the band.
- The winds-aloft reapply step behaves as it did before.